When a layered window grows while its root control is hidden, the next layered frame is cleared and written pixel by pixel at the new client size. The back buffer was made at the old size, though, and nothing remakes it, so the writes run past the end of the bitmap. Later frames can be garbled, or the process can crash. Separately, layered insets set by a program can be any value, and adding them to the client edges can overflow. A layered frame should always draw into a buffer that matches the current client area, whatever the window's history.

PaintLayered clips the paint rectangle to the client and takes width and height from the client. It creates the offscreen DC and bitmap only when they are missing. Nothing ties the existing bitmap's size to the current client. Normally a layout of the whole tree probably discards the buffer on resize, but an invisible root asks for no layout. So a window that grows keeps its old, smaller bitmap. The hand-written pixel loops index m_pOffscreenBits by the paint rectangle's rows from the client origin, and they write past the end.

My fix is to check in PaintLayered, just before the lazy creation, that the buffer still matches the client, and to discard it with OffscreenFits and DiscardOffscreen if not. The existing lazy creation then remakes it at the right size. I do it here, not by forcing a layout on resize, because this is the only place that relies on the size. A layout could still be skipped by some other path I have not traced. As a second guard, once the buffer exists I also intersect the paint rectangle with {0, 0, width, height}, so the row loops can only touch memory inside it.

The opaque inset block adds m_rcLayeredInset to the client edges. Skin values are bounded, but a program can set any LONG. I clamp each inset to between 0 and 1 << 20 before the sums, which also drops negative insets. The test should make the window layered, hide the root, and resize it through several sizes, including zero, a tall narrow one, a wide short one, and 900 x 700. After that, the far corner should show the white window below it. Shown again, the root should paint the whole grown frame.